The check on the electronic requirement file in the apoderado form passes too easily. A path such as "C:\otros\XAXX010101000.REQ.bak", or a folder named after the RFC, satisfies it, yet the copy in ENVIO must be named exactly RFC.REQ. The check should look only at the file's own name, in any letter case, including Windows-style paths with backslashes.

In frmApoderado::entriesAreValid, the code upper-cases the whole txtRequerimiento text and asks whether it contains txtRFC plus ".REQ". That is a substring test on the full path. It accepts a file whose name merely includes RFC.REQ, such as a longer name or a trailing extension. It also accepts a path where the RFC and .REQ appear in a directory component. The file copied into ENVIO takes its own name, so the test has to compare that name, and compare it exactly. I'll pull the name out with QFileInfo::fileName, upper-case it, and require equality with RFC + ".REQ". The message "se debe llamar igual al RFC" then finally says what is checked.

There is one catch. A path stored by the earlier Windows version uses backslashes, and on Linux QFileInfo would treat the whole string as a single name. So the helper first replaces '\\' with '/' on a copy of the path. Only txtRequerimiento is upper-cased, not txtRFC, so RFC case handling stays as before. A test should cover several cases. "dir/RFC.req" and "C:\x\RFC.REQ" should pass. "RFC.REQ.bak", "xRFC.REQ" and "RFC.REQ/otro.txt" should fail with that message.